The bound on how many notes the voice candidates beside the melody may hold together is named as if it counted voice notes. That name is misleading now that the reading side speaks of "candidates". It should be renamed so it says what it bounds, and every reader, the walk bound and the tests should use the new name, with the value and behaviour unchanged.

This header caps the voices each reader offers beside the melody. It allows at most kMaxVoiceCandidates of them, and kMaxVoiceNotes, 400000, limits their notes together. VoiceNotesLeft sums the notes of melody.voices and returns what is left under that limit, or zero. The limit is on the notes of the candidates, though, and kMaxVoiceNotes reads like a count per voice or the notes of the score's voices. Naming it kMaxCandidateNotes matches kMaxVoiceCandidates and the "candidates listed so far" comment. I'm keeping the value and the logic of VoiceNotesLeft exactly as they are. This is a rename only.

The header comment needs the new name too. The reader that defines kMaxVoiceWalk as ten times the limit has to switch over. So does the ABC reader test that checks the total and skipped count against the limit. A plain grep for the old name should catch any remaining users. No new test is needed. The existing test should still pass with the same numbers under the new name.